Resetting the capture view in the form currently repeats what the "Selecionar outro tipo de Leitura" button does, and separately clears the mask the range field keeps from its last reading. That logic belongs with the page's field handlers, so that every reset behaves the same way. Otherwise a stale range mask can leak into the next on-line reading.

Right now TFormECF::resetCaptureView checks that "Panelsn" exists and calls BtVoltaClick. That shows the panel again, empties and hides Memosn, and hides BtVolta. Then, if "EdSnIni" exists, it clears that field's mask with setMask(…, "", 0). The form also carries a comment explaining why: the on-line readings of ESC.15 and ESC.16 write their own range into the mask as it stands. So the form knows the internals of the capture page, and the panel name is a bare string in both files.

I'll add ResetCapturePage next to BtVoltaClick in the handlers file. It calls BtVoltaClick and clears the mask on kFirst. I'll keep BtVoltaClick itself unchanged, so the button doesn't start clearing the mask. Compose65, BtVoltaClick and the form's existence check will all use a shared kCapturePanel instead of "Panelsn". Both constants are defined elsewhere, so I still need to confirm that kCapturePanel is "Panelsn" and kFirst is "EdSnIni".

The form will no longer check that the range field exists before the mask is cleared. I need to check whether setMask on a missing field is harmless.

A test should do a reading, reset, and then assert three things: the panel is visible, Memosn is empty and hidden, and the range mask is empty.